When a record's VIF chain holds 0x7F ("next VIFEs and data of this block are manufacturer specific"), the decoder still reads the VIFEs after it as standard extensions. Wrong texts get appended to the unit description: a phase number shows as " - Too Many DIFEs". After 0x7F the description should stop at the manufacturer-specific note, while the value still decodes correctly.

In Decode_Value_Unit the loop over the VIFE chain translates each extension through the table. It stops only when the current byte has no extension bit (vifes[end] & 0x80 clear). A 0x7F VIFE with the extension bit set (0xFF on the wire) is decoded as "Next VIFEs and Data of This Block Are Manufacturer Specific", but the loop then carries on. Whatever manufacturer bytes follow get looked up as standard VIFEs. That is meaningless, because their meaning belongs to the manufacturer, and it yields bogus suffixes like " - Too Many DIFEs".

The fix is to leave the loop right after handling c == 0x7F, even when its extension bit is set. The chain itself still has to be skipped so the data starts at the right offset, and I need to confirm that this offset comes from a separate walk of the extension bits and not from this loop. I don't want to drop the remaining bytes or treat them as errors. Tests should pin down two cases. The first is 0x7F after an FD-table VIFE (volts), followed by a further manufacturer VIFE. The second is 0x7F directly after the primary VIF (power W), followed by two manufacturer bytes. Each should give the unit text plus only the manufacturer note, and the correct value.